The preset marker pairs (the direct P onset and pulse end, the top and bottom refracted P pairs, and the P and S spectral-window pairs) are created without a velocity. When a user clears a marker's Default box to use the marker's own settings, there is no sensible velocity to fall back on. Each preset pair should come with a reasonable default velocity in m/s: P-wave values for the P-type pairs and an S-wave value for the S window. That way a freshly created marker set is usable right away, without the user typing a velocity for every marker.

Right now each preset pair is described by a PairSpec aggregate. It holds the names and descriptions, the wave type, the Smt, Refraction and RefractionTop flags, AdditionalDistance, Takeoff, the two colours and the shortcut. AddPair copies these onto the begin marker's MarkerDescription. Velocity is never set there, so the begin marker keeps whatever PresetMarkerDescription gives it. That is probably zero or a generic value, and it is no use once the user clears the Default box and the marker's own velocity applies.

I want to add a Velocity field (m/s) to PairSpec, placed right after RefractionTop and before AdditionalDistance, and have AddPair assign begin.Velocity from it. The five specs are brace-initialised by position, so I must insert the new value at the same position in each one. Otherwise every later field shifts by one, and a velocity would silently land in AdditionalDistance or in a colour. The values I plan are 5000 for Direct and for the P window, 5900 for the top refraction, 5600 for the bottom refraction, and 2900 for the S window, which uses wtSecondary. I could instead hard-code the velocity in AddPair from the wave type, but that cannot tell the two refracted layers apart. Keeping it in the spec table keeps each pair's data in one place.

Like the other fields, Velocity is only copied to the begin marker. I still need to look at how the end marker is set up, and whether anything reads its velocity. A test should check that each preset begin marker gets its expected velocity. It should also check that AdditionalDistance, Takeoff and the colours still hold their old values, so a positional mistake in the initialisers would be caught.